The PCX tests decide that ImageMagick is present only because some "convert" command exists on the PATH. On a machine where "convert" is a different program, they run and fail instead of skipping. The tests should use ImageMagick only when it is really installed, and skip otherwise.

In the DOS PCX test, the netpbm flag is true when both ppmtopcx and convert resolve through "command -v". Other Pcx and Splash tests do the same thing with have_tool("convert"). A name lookup says nothing about which program is behind the name. On some systems "convert" is an unrelated tool, so the crop-and-pipe command that follows would fail the ASSERT_EQ on system() when it should have skipped the case.

I want to ask the program what it is. I will run "convert -version", send stderr to /dev/null, and grep quietly for ImageMagick. In the other test file this becomes a small have_magick helper, and the places that skip on missing ImageMagick call it. In this test I inline the same check next to the existing ppmtopcx lookup. That keeps netpbm true only when both ppmtopcx and a real ImageMagick convert are present. Any other convert now leaves netpbm false, and the cut-picture paths are not exercised.